Today varnel-pack can only build packs from pictures that already come in prepared pairs with their rectangles. Someone who has just a folder of ordinary photos cannot make a pack from them. I want a tool command that takes a folder of JPEG or PNG photos and writes a playable pack. Each photo becomes one level with five fair, marked differences, so people can turn their own pictures into games.

The command table in AllCommands lists entries such as preview. Each entry has a name, a one-line summary, a usage text and the function that runs it. To add a command, I declare RunPhotos next to RunMake, RunGenerate and RunPreview and give it an entry here. The help text is what users see, so it has to be exact. It should say that JPEG and PNG photos are taken in name order, at most 50. Each photo is turned upright, scaled and cut in the middle to 256 x 380 or 380 x 256. The copy gets five processed differences, placed on spots with detail, and the two pictures differ only inside the five written rectangles. A photo that cannot be used is named with the reason and skipped. When none is left, nothing is written.

For the options, the default layout is the one most photos fit. The title defaults to the folder's name, the seed defaults to 1, and --force is needed to replace an existing file. Tests should check several things. Every level's rectangles in picinfo.ini should enclose every pixel that differs. The same seed should repeat the pack. Progress on standard error should name each photo with the kinds of its differences. A broken PNG should be skipped with its reason.